Opening a database file strips other users' rights from it, which is right. But when the file had any group or other rights, it is reset to owner read and write, so a database the owner deliberately made read-only (0444, say) quietly becomes writable again. Opening should only take rights away: group and other lose theirs, and the owner keeps exactly what he had. Separately, the test where a second program opens and closes the same file cannot tell whether rows written afterwards reach the shared file while this connection is still open. It should check that.

Today the file's privacy rule checks whether group or other hold any right. If they do, it sets the file to the fixed owner-only set. That set includes owner write, so a file at 0444 comes out as 0600, and a file the owner had locked against writing is writable after the next start. The fix belongs in that rule: keep the current owner bits and drop the rest, and leave the file alone when group and other already have nothing. On the test side I want one data-driven case per starting mode. I make the file with a table, set the mode, check it took, open it again, and compare the result. The rows are 0644 and 0664 giving 0600, 0444 giving 0400, and 0400 and 0600 staying as they are. The last two pin down that a file already private is left untouched.

Qt only hands me permission flags, so I need two small helpers. One turns the flags into an octal mode by walking owner, group and other read/write/exec in order. The other turns a mode back into flags by peeling bits off the low end. Written that way, the data rows read as ordinary octal modes, though a failure prints them as decimal numbers, not as ls shows them. I also check the mode right after setting it. If the filesystem ignores a bit, the test then fails at the setup step and does not blame the open.

The second concern is the file dialog test with the other program. At the moment the child opens the file, runs a count, closes, and exits 0 or 1. Then this program inserts a row, closes its own connection, reopens, and expects two rows. That ordering hides exactly the failure I care about. If the child's clean close took the write-ahead log away, this connection would keep writing into its unlinked copy. The row would reappear only when this connection closes, so the old check would still pass.

So the child now reports what it sees. It counts the rows and returns the count as its exit code, with 255 meaning the file would not open. The counts here are tiny, so a process exit code is enough, and 255 cannot be confused with a real count. A helper launches the test binary with the renamed switch and returns the exit code, or -1 if the child does not finish within 60000 ms. The test asks it twice. The first time, with the dialog gone, it should see 1 row. Then this program inserts a row without closing, and the child should see 2. The reopen-and-count tail is no longer needed.

Which part of the database code actually keeps the log from being taken away still needs a look. This test only states the outcome a second program must see. The permission change is narrower: the rule needs the owner mask, the current permissions read once, and those permissions masked down when group or other hold anything.

The temporary directory keeps each data row independent. The path goes through a data subfolder, so the first open also makes that folder, the same as in the existing folder test. The main entry must recognise the renamed switch, because the child is this same binary started with different arguments.